When the benchmark runs without the fee-totals window, which is the `else` branch of its window check, it prints nothing about 费用合计 (fee totals). That leaves the cost of reading the totals unmeasured exactly where the window is missing. The benchmark should still report how long reading the totals takes, for 3 years and for 30 days, and compare it with a bare loop that adds the period's amounts.

Right now the 费用合计 timings sit only on the branch where the window exists. They cover the query through the window over the long period and over the recent 30 days, and each one is set against a bare summing loop using `perRow`. The other branch prints nothing, so a run on that path gives no number for the totals at all. I want the reading itself timed on its own, and the natural piece to call for that is `feetotals::compute`. I call it on a backend that `conn.readerOpener()` opens inside each timed run. That way every sample includes opening a reader connection, which is likely what the window pays as well. I compare it with `bareTotals(raw, first, today)`.

Both periods should go through one loop over {label, start} pairs, with `from` and `recent` as the starts, rather than two copied blocks. Each period takes `growthRuns` samples and reports the median. The row count comes from `rowsBetween(first, today)`, so the per-row figure uses the same period as the timing. Any test should check that both labels print, that the row counts are not zero, and that this path still runs with no window.